The resource-bounds test builds its deliberately broken archive as a mutable writer across two statements, and gives the broken entry a payload the failure does not need. The broken archive should be one immutable value that carries only what makes extraction fail, so the test stays easy to read.

Today `bad` is a default-constructed `testing::ZipWriter` that a second statement fills with entry "a" and entry "b". Entry "b" has data "2" and a forced `crc32` of 1. The loop only copies `bad` into a pair next to `good`, so nothing needs it to stay mutable. I'll build it in one chained expression from a temporary writer, `testing::ZipWriter().AddFile(...).Add(...)`, and bind the result to `const auto`. That copies the finished writer before the temporary goes away, provided the chained calls return the writer or a reference to it. I still need to confirm that in the writer's interface.

The extraction fails on a CRC mismatch, so I'll drop `.data` and leave "b" empty. The CRC-32 of empty input is 0, not 1, so extraction still fails. The test has to keep showing that the failing extraction with `stripTopLevelFolder` still reports failure and holds no resources afterwards, as the comment says.

A reader test elsewhere now keeps its patched bytes in a named local before opening them. That probably means the reader does not copy its input, so byte lifetimes deserve a look wherever archives are opened. Here the writers are copied by value, which should be fine.